Picture addresses taken from a downloaded blog page are requested whatever host they name, including this machine, localhost or private LAN addresses. Such pictures should be skipped, logged and counted as failed, unless the blog itself is on a local address.

Right now Step fills an empty slot by taking the front of the queue and calling Ask on it straight away, with no look at the host. A page from the internet can therefore make us send requests to loopback, link-local or private addresses. I need a host check before Ask. Rejecting one entry must not leave the slot idle for a whole step, so the single `if` becomes a loop. It keeps taking entries until one is allowed, which it asks for before breaking. Each rejected entry is logged with "拒绝访问本机或局域网的地址" plus entryText(), appended to m_failed and cleared. When the blog address is itself local, the check is skipped, so self-hosted blogs still work.

The classification goes into the network code as IsLocalNetwork. It covers localhost names and numeric hosts, and it unwraps IPv4-mapped IPv6. It lists private ranges explicitly because Qt counts private IPv4 ranges as global. A queue test should put a local address ahead of a normal picture. It then checks that the slot ends up on the normal picture, that Failed holds the local address and that the log carries the message. A separate test should pin down how addresses are classified.